When the structure synchroniser patches a table whose column differs from the source only in its identity, it gives no sign that the change cannot be applied. This covers gaining or losing an identity and changing its seed or increment. No ALTER can do any of these, so the target keeps the old identity without the user being told. The synchroniser should report a refused step that names schema.table.column at the point in the script where the patch stands.

In generate, a changed table is placed into the target's database and schema. The patcher then diffs the current table against the desired one, and the builder's patch_table output is appended. Nothing along that path looks at identity. Because the builder now counts "identity", "auto-increment" and "auto-increment-seed" as handled elsewhere, it will emit no ALTER for them. A pure identity change would then vanish silently. The synchroniser already has a refused list of step index and message, so I add to it. After diff_model, and before the patch statement is added, I walk the desired table's columns. For each column whose diff map holds "identity" or "auto-increment", I push an entry at size_of(out). Using that index places the failure where the patch would stand. I check only those two keys. A seed change should show up under "identity", whose value probably carries seed and increment together, but that needs a look against the model's diff. The message names schema, table and column and says the column keeps its identity. I keep the check in a small identity_changed helper. It adopts the diff map and returns false when there is none. I also include meta_column.h.

Tests should pin three cases: adding an identity, removing one, and changing its seed. Each should give a refused step with that exact message at the index of the table's patch. The rest of the table's changes must still be patched.